Two checks decide whether someone other than the user could have put or swapped a file on a path: the open-folder check behind openFolder, and the one that names who can replace the database below a folder. They disagree and both misjudge folders. A write bit without the search bit is taken as letting people in. On a folder with an ACL, the group bits are read as the owning group's permission when they are really the mask. And a folder the user owns is passed over even when others may write it. Both checks should reach the same, correct answer.

Today `othersMayWrite` leaves aside folders owned by `user`, `owner` or root when no one else may write them. It counts S_IWOTH alone as "anyone". It counts S_IWGRP on a group other than root's and `group`, plus every ACL named user other than root and `user` and every such named group, but only when `status.st_uid != user`. `whoCanReplace` has its own copy of this logic. It returns nothing for any folder the user owns, and it builds the group list itself. The two drift apart. Neither checks the search bit, and with an ACL present the group bits are the mask, so reading S_IWGRP as the owning group's right is wrong whichever way it errs.

I want one function, `otherWriters`, that takes the status, the optional ACL, `user` and `group`, and returns who else may change names in the folder. That covers anyone through the other bits, the owning group, named users and named groups. Each class counts only when it has both write and search. The owning group comes from its ACL entry when there is an ACL and from the group bits when there is not. For that, `PathFolder` holds `std::optional<FolderAcl::Writers>`, where nullopt means no ACL at all, rather than an empty writer list that looks the same as "ACL granting nothing". Root, `user` and `group` drop out. Named groups skip the owning group, and duplicates are removed. The result carries an `empty()` and equality so callers and tests can compare it. I am putting the mask for named entries in FolderAcl, not here, so the other bits stay unmasked. That needs a check in FolderAcl.

Then `othersMayWrite` reduces to the ownership and sticky tests plus `!otherWriters(...).empty()`, whoever among the three owns the folder. `whoCanReplace` tells of the user's own folder too, with the wording "is the user's own". Sticky suppresses the others, and a link the user owns is no longer named. The header comment for openFolder needs rewording. Tests should pin down the user's own folder at 0700 (nothing), 0777 (anyone) and 01777 (nothing), 0702 on another user's folder reading as owner-only, and the cases where an ACL's owning-group entry and its mask differ.